The Windows program starts more slowly than it needs to. It pulls in the common-dialog and shell libraries at launch, along with everything those bring, although most runs never show a file dialog and never open a document in the browser. I want start-up to pay nothing for these. The file dialogs and opening the HTML record must keep working as they do today. If a library or function can't be had, the program should report "nothing chosen" or "not opened" instead of failing.

Today Win32Host::ChooseFile calls GetSaveFileNameW or GetOpenFileNameW directly, and OpenDocument calls ShellExecuteW directly. Both are link-time imports, so the loader maps comdlg32 and shell32 before the first window exists. Those libraries drag in the shell and the printer spooler with them. The cost falls on every launch, even though the dialog and the browser hand-off are rare, user-triggered actions.

My plan is to resolve these functions the first time they are used, through the SystemFunction helper being added to the header beside BoxStyle. It builds the path from GetSystemDirectoryW, so only the system folder's copy is ever loaded, never one found by the ordinary search order. It also rejects a zero or over-long length. The module is deliberately never freed, so repeated calls just find it already loaded. I could make the imports delay-loaded through the linker, but that ties the behaviour to build settings and turns a missing entry point into an exception. An explicit lookup keeps the failure path in plain code. When the lookup fails, ChooseFile treats it as FALSE and returns an empty string, the same as a cancelled dialog. OpenDocument returns false, and its existing "above 32" check stays for a real call. The function-pointer types must match the real signatures, including WINAPI.

After this, the project's link inputs probably no longer need comdlg32 and shell32 for these calls. Someone should check whether anything else still imports from them, because if it does the start-up saving disappears. A test of the dialogs is awkward, so the useful one checks the loaded-module list at start-up: comdlg32 and shell32 should be absent until a dialog or record is first requested.